Session traces grow too quickly. Every line is a JSON object that spells out each member's name, and the same long texts, such as paths and names, are written in full each time they recur. A long session therefore reaches the size cap early and the trace is cut, losing the part that is often needed. I want the trace to be much more compact: the same names should not be repeated on every line, texts already written should not be written again, and a call identical to the previous one should cost almost nothing. The reader must still read traces in earlier formats.

Today `json_line` always opens an object and tracks one bool per open container in `has_member_`. `key` writes `"name":` before each value, and `text` writes an escaped string. When a text is not valid UTF-8, it is written as `{"bytes": ...}` by calling the public `open_object`/`key`/`text`/`close_object` on itself. An event line starts with `"e"` and its kind. `record` finishes the line and checks it against the cap.

There are two sources of bulk: the member names on every line and the repeated texts. I'm making a line an array whose members are written by position. Inside a positional container, `key` writes nothing into the output. It appends the name and a comma to a separate `names_` string, and closing a positional array adds `;`. The session can then write a host operation's names once, as a shape definition, and refer to that shape by number. Texts of 12 to 512 bytes go through a `text_table`. The first time a text is seen it is written whole and takes the next number. Later it is written as `{"t":n}`. I'm not using a general compressor on the file because the trace has to stay line-oriented, both for the cut logic and for the reader. I'm also not using an unbounded dictionary, since memory would grow with the session. The table keeps only the last `reach` texts, in a ring of slots indexed by `count_ % reach`. A new text evicts whatever text held its slot. `by_slot_` points at the map's own keys, which stay put when an `unordered_map` rehashes.

The invalid-UTF-8 path can no longer go through public `text`, because then the converted characters would be numbered as another text. I'm moving the writing into a private `write_text` that handles the `bytes` wrapper itself, using `after_key_` so that no comma is added. `word` is for kinds and operation names, which should never be numbered. Closing an array and closing an object now share one path, using the closer stored in each container. `finish_with_first` puts the shape number after the opening bracket, with a comma only if the array already has a member.

Numbering has subtleties the reader must mirror. Number 0 means "not seen", so numbers start at 1. A text found in the table does not get its slot refreshed, so a heavily used text is still evicted after `reach` newer texts. The reader has to reproduce the same eviction. A line in which any text took a number must be written whole even if it matches the previous call, or the reader would miss a numbering. That is why the line records `numbered_`. Objects opened inside a positional array are not positional, so their keys are written normally.

Alongside this, the header needs the new declarations. The session trace gets `event_line`, `host_line` and `record_host`, plus a table, shapes and last-call strings, all reset in `start`, with the cap check moved into `append`. The reader now accepts any format from 1 up to its own instead of exactly one. It needs to rebuild the shapes and number texts the same way, and it probably needs its cut handling reworked to be streaming.

Tests should cover the following. `refer` returns 0 and then the right number. Eviction happens exactly at `reach`. The length bounds hold at 11, 12, 512 and 513. Invalid UTF-8 inside a positional line still yields a `bytes` object. `names()` has the form "a,b,;". `finish_with_first` works on empty and non-empty arrays. Finally, a written session should round-trip through the reader, including repeated calls collapsed to `[n]`.